Every save of the object context makes each open account register query its rows and balances again, even when the save changed only one transaction. In a long register that makes entering a single transaction cost as much as loading the whole register. Screens should be able to learn what a save did to the transactions and how that save relates to the rows they already show. Then a register can update only what changed and still end with the rows, sums, running balances and selection a full refill would give.

The storage controller posts kTransactionUpdateFinished and then kAccountUpdateFinished after each commit. While it posts them, announcedSave() gives a number for the save, restored afterwards through the Announcing guard in objectContextDidSave. Observers learn that a save happened but not what it did. objectContextWillSave is handed the inserted, changed and deleted lists and ignores them, so the account register can do nothing but requery.

I'll keep the will-save lists as a PWKSavedChanges in a pending slot. The did-save moves it into announcedChanges_ for the length of the posts. The guard restores the enclosing changes together with the enclosing number, so a save made by an observer during the posts shows its own changes and then hands back the outer ones. This holds even when an observer throws. A did-save with no will-save before it gets null changes, and observers then refill as before. announcedChanges() is null outside the posts.

A screen also needs to know which save its rows reflect. I'll expose lastSave(), the count of saves whose posts have begun. Saves are numbered in commit order, so a register that records the number its rows were taken at can tell three cases. Rows at save minus one can be patched. Rows already at or past the save were refilled inside nested posts and are current. Anything else needs a refill. The register side adds patchFromAnnouncedSave, rowsAreCurrent and a patchCount. Tests should check that announcedChanges matches the will-save lists during the posts and is null after them. They should check that nested saves restore the outer changes, and that lastSave increases once per save.